Saving a list over an existing file misbehaves in three ways. A file the user may not write, such as one with mode 0444, is still replaced, because renaming the temporary file over it ignores its permission bits. A file that is writable but sits in a folder that takes no new file cannot be saved at all. And a replaced file loses its owner and group. Saving should refuse files the user may not write. It should still save writable files in locked folders, and if that write fails the file must keep its old content. Owner and group should be kept wherever the system allows it.

Right now `AtomicFile::begin` stats the resolved target and refuses a folder. A file that exists but is not regular is opened for writing in place. For everything else it makes a temporary file next to the target with `createTemp` and gives up if that fails. The temporary file gets the old mode, or `0666 & ~umask` for a new file, and `commit` later renames it over the target. Permission on the target itself is never checked. The rename only needs write access to the folder, so a read-only file is silently replaced. Ownership is never copied either, so the new file belongs to whoever saved it.

For the first problem I ask `FileOps` whether the existing file may be written, using access(2) with W_OK, and refuse in `begin` before anything touches the disk. I put this behind a virtual `mayWrite` so a test double can say no without needing a real 0444 file, which root would be allowed to write anyway. For ownership, after the fchmod I try fchown with the old uid and gid. When that fails, which it will for anyone but root once the old file belongs to someone else, I retry with the group alone, since a group the user belongs to can be kept. Any failure after that is ignored, and the file simply becomes the user's own.

The locked-folder case is the delicate one. When `createTemp` fails and the file exists, I read its whole content and open it for writing in place. I do not truncate it then and there: if the caller discards before writing anything, the file must stay untouched. So truncation waits until the first `write` or `commit`, which is what `startRewrite` and the `m_rewriting` flag are for. If a write, the sync or anything before close fails, `restorePrevious` truncates the file and seeks back to 0. The seek matters because the offset sits past the partial data. It then writes the saved bytes and syncs. `discard` calls it too. An in-place rewrite destroys the only copy on disk, so I always sync it, whatever `durable` says. Non-regular files such as /dev/null keep `m_inPlace` but have no saved bytes, so their behaviour does not change. I have not settled whether the destructor reaches `discard`; that needs a look.

Outside this file, `FileOps` gains `mayWrite` and a `truncate` wrapper around ftruncate, and the header comment has to describe the new rules. The test helpers need more control too. `FullDisk` should take a predicate on the write number, so a test can fail one write in the middle and let the restoring write succeed. A `ReadOnlyFolder` double can refuse `createTemp` with EACCES, and a `ReadOnlyFiles` double can refuse `mayWrite`.

The tests should pin down several cases. `begin` returns false on an unwritable file and the file is left unchanged. In a locked folder, a save writes the new bytes in place with no stray temporary file left behind. When a later write fails there, the file holds exactly its old bytes. A discard after a partial write restores the old content. A discard before any write leaves the file alone. Finally, the mode still carries over on the normal rename path.